The header comment for the two-argument switchFaceOrientation, which takes a matrix and a rectangle, is vague. "Moves r as the turn of the frame moves it" does not give the formula. Callers need the exact rectangle mapping and the exact rotation of the matrix so they can rely on the result.

Right now the comment on switchFaceOrientation(const cv::Mat&, KVRect_<int>&) only says that r moves as a 90-degree clockwise turn of the frame would move it. It does not give a formula. It does not say which dimension the new coordinate is measured against, or what happens when there is no orientation. The wording suggests r is also measured against the turned frame, and that is ambiguous. I want to write the mapping out. The new origin is (r.y, N - (r.x + r.width)). N is the virtual frame's width, which is H in the portrait orientations and W in the landscape ones. The size stays the same. With no orientation, r is left unchanged. I also want to say how the matrix is turned: it is transposed and then mirrored left to right.

I still need to check this wording against the implementation, because I am stating behaviour and not intent. Two things in particular need a look. First, whether the width and height really stay unswapped. Second, which orientation values count as portrait. A test should cover a non-square rectangle in both a portrait and a landscape orientation and check the origin and size. It should also cover the no-orientation case, where the rectangle stays the same, and confirm the matrix equals cv::transpose followed by a horizontal flip.